quarlctl commands that change company data (writing and importing IGM and SAM files, importing XML, removing voyages) run without checking who is acting or whether they hold the right. The desktop checks this through its menu rights. The commands should require a Quarl user holding the same right as the desktop screen that does the same work, and record that user.

Today the rights header only has the action codes (Delete, Refresh, Search and so on) and the substring checks isSuperUser and grants. It has nothing that names the desktop's menu entries. Any command-line check of "may this user open that screen" would end up writing bare numbers like 19 or 22 at each call site. I plan to add a small MenuCode namespace beside the action codes. It holds the codes of the screens whose work quarlctl also does: vessel and cargo information, XML import, remove data, flat file and SAM. The desktop menu gives its entries those same numbers, so the values must match it exactly. That needs checking against the menu's definition, since a mismatch would quietly check the wrong entry.

The commands then declare what they need. writeIgm needs FlatFile, writeSam needs Sam, importXml needs ImportXml, and removeVoyage needs RemoveData. The IGM and SAM imports pass an empty list, presumably because no menu entry covers them. Tests should confirm that a user without the entry is refused with the screen's caption in the message, that a super-user passes, and that an empty list still requires a valid user.